When the folder tree is rebuilt or a folder is selected by position, the "selecting" guard is raised by hand and lowered afterwards. If anything in between leaves early, such as an exception from a slot, the guard stays raised. After that, later clicks in the tree are silently ignored. The guard should always be restored when the guarded step ends, however it ends.

Right now BrowseViews::RebuildFolderTree sets m_selecting to true, calls ::RebuildFolderTree on TreeView1, and sets it back to false. selectNodeAt does the same around tree->setCurrentItem(item). The flag stops the tree's selection-change handler from treating these programmatic changes as user choices. Because the reset is a separate statement, any early exit leaves m_selecting stuck at true. It also forces back to false whatever value the flag had before. A nested call from inside a guarded region would therefore end the outer guard too early. I want a QScopedValueRollback<bool> in a small inner block. It restores the previous value on every way out of the block, and it restores the prior value rather than a hard-coded false. This matches how showCurrentRecord now guards m_syncing in the grid code.

In RebuildFolderTree, st has to be declared before the block so it is still in scope for emit treeRebuilt() and the return. The signal must stay outside the guard, as it is now, so that listeners reacting to treeRebuilt are not suppressed. In selectNodeAt, scrollToItem and SelectFolder likewise stay after the block. A test should check that m_selecting is false again after both functions. It should also check that a selection change during the rebuild does not select a folder.